The Python bindings are inconsistent about arithmetic with a plain number. MathVector accepts a scalar on either side of + - * /, but MathMatrix has no scalar divided by a matrix, and Vector3D has no scalar plus, minus or divided by a vector. So `2.0 / m` or `1 + v` raises TypeError on some types and works on others, and the docstrings for the same operator differ from type to type. Every vector and matrix type should support all eight scalar combinations element by element, with the same descriptions, so they behave alike.

Right now each class spells out its own scalar operators inside its long chained `py::class_` expression. MathVector lists all eight: scalar plus, minus, times and divided by, each with the scalar on either side. MathMatrix lists seven, and `double() / py::self` is missing. The geometry bindings for Vector3D list only five, so the reflected add, subtract and divide are gone there. MathMatrix also defines `__array__` inline as a lambda that builds `matrixArray(a)` and casts it with `astype` when a dtype is given. The `copy` argument is accepted and ignored.

The gaps are copy-and-paste drift. Each type has its own hand-written list, so nothing keeps the lists the same, and a missing line only shows up when a user hits a TypeError. Adding the three or four missing lines in place would fix today's symptom but would leave the same trap for the next type. So I want one definition of the eight operators, in the shared helper header next to `checked` and `streamNumber`, as a template `scalarOperators(cls)` that each binding calls. I'll do the same for numpy's `__array__(dtype=None, copy=None)` with an `arrayProtocol(cls, toArray, doc)` helper, so the dtype handling has one home. The matrix passes `&matrixArray` and its existing doc text. MathVector uses the buffer protocol, so it doesn't need that helper.

A helper that takes the class object needs a named variable. The chained temporary has to become `py::class_<V> vector(...)` and `py::class_<M> matrix(...)`, with the chain continuing from `vector.def(...)` and `matrix.def(...)`. Then I call the helpers after the chain, before the `implicitly_convertible` registrations. Vector3D already has a named `vector` object, so it only needs the call. Registration order matters for overloads within one dunder. `self + self` is still registered before `self + double`, as it is now, so `v + w` resolves as before. A float isn't a list, tuple or array, so it won't be implicitly converted into V and stolen by the vector overload.

The main thing to check before building is the C++ operators. `double() / py::self` only compiles if the library has a scalar-over-matrix `operator/` for ZELMathMatrix and matching scalar-left `+`, `-` and `/` for Vector3D. They probably exist, but I need to confirm that, and if one is missing, either add it or hold that type back. I'll also unify the divide docstring to mention IEEE rules for a zero divisor, since that's what the library does, not an error. While I'm in the shared header, the GIL-release pattern (a `run` lambda, then `if` with `gil_scoped_release`) and the out-parameter getter lambdas are duplicated too. I'll fold those into small helpers used by the geometry and random-variate bindings. The geometry-local `pyStr` wrapper only forwards to `streamed`, so it can go.

Edge cases: scalar divided by a vector or matrix holding zeros should give infinities and not raise. Integers on the left, like `1 + v`, should still work because pybind11 accepts an int for a double argument. The matrix `__array__` must keep its defaults so `numpy.asarray(m)` and `numpy.asarray(m, dtype=...)` behave as they do now.

Tests should pin down all eight scalar forms on MathVector, MathMatrix and Vector3D, and compare results element-wise against numpy on the same data, including the newly available `2.0 / m`, `1 + v3`, `1 - v3` and `2 / v3`. They should also check that a zero element gives inf under scalar division. `numpy.asarray(m, dtype=numpy.float32)` should return float32 with shape (rows, cols). The existing vector-vector and matrix-vector products should still give the same results.